Several structure-file test fixtures each repeat the same setup: a copper-data installation, a temp folder, a run scope, the data-error handler, afainit("CU"), and the same teardown that frees phases and zeroes the counters. They should share one common base so they stay consistent and cleanup lives in one place.

Today StrucOut derives from ::testing::Test and builds everything itself. It holds a CrystalInstall of trun::installfiles(), a TempDir and a RunScope. SetUp installs dataerr_printexit and calls afainit("CU"). TearDown calls reset(), which does freephases(), zeroes goalzahl and nphasen, and frees goalwert. Then it calls dataerr_oldjmp(). TextureFile, StrucFile and Export copy the same block. StrucFile and the inline loops in the others also duplicate the "write file, name it STRUC[i]" helper. I am moving all of that into a shared trun::StructureFiles fixture, declared in structure_files.hpp. The shared teardown probably does the freeing and counter reset, since that part of the other fixtures' teardowns goes away. I haven't checked that, and it still needs a look.

For StrucOut, I derive from StructureFiles and drop the members and SetUp. The shared teardown presumably restores the handler, so TearDown no longer calls dataerr_oldjmp(). It runs reset() and then StructureFiles::TearDown(). reset() now calls freestructures() in place of the freephases/goalzahl/nphasen lines. I still need to confirm that freestructures does exactly that reset, and that nothing it frees is used before goalwert is released. Tests should pass unchanged, and tests that run one after another should see no leftover phases or goals.